The virtual Mac cannot yet describe three situations that real machines show. Another application's hotkey may be held exclusively, and today any clash counts as a refusal. The person may have switched our login item off in Login Items. The keyboard may be ISO or JIS rather than ANSI. Tests need to set each of these in the machine description so the app's behaviour in them can be checked.

In MachineDescription, ForeignHotkey carries only a code, modifiers and the application's name. The simulator's registerEventHotKey ignores its options and refuses any combination another application holds. Carbon refuses it only when one side registered with kEventHotKeyExclusive, so I am adding an `exclusive` flag, parsed from the hotkey entry, and the check becomes "either side exclusive". I am also adding `loginItemDisabledByUser`, read from `disabledByUser` under loginItems: registering is refused and approval is required. The description also gets a `keyboardType` whose default, 40, is SimHotkeys' ANSI type. The parser maps the strings ANSI, ISO and JIS onto it and fails with a clear message on anything else.

SimHotkeys then needs the type passed to its constructor, and the fuzzer's construction changes with it. keyboardLayoutType, which always returned 0, becomes keyboardType and returns the stored value. keyTranslate honours an ISO type by swapping codes 10 and 50, and every other type reads the ANSI table. Whoever builds SimHotkeys from the description probably has to pass the type, which needs a check. A test boots an ISO machine and expects key 10 to be named "`".